The catalog window reaches into the whole list-area widget just to read pictures and to host its catalog grid. It pulls the folder and search file views, their models and selection, and the catalog tab out of that widget, so the catalog is tied to the list area's internals. The catalog view should depend only on what it actually uses: the two picture lists and the tab that holds its grid. Then the list area can change without breaking the catalog.

Today CatalogView holds a ListAreaView reference. sourceList() hands back a FileListView pointer from searchList() or folderList(), depending on sourceTab_. buildList() parents sg_catalog_ on catalogTab() and adds it to that tab's layout. The update_catalog_buttons refresh hangs off ListAreaView::listChanged. collect_catalog_pictures then reads fileModel() and selectedRows() and builds an item selection by hand, which is why the .cpp includes the file list model and view headers and QItemSelectionModel. The scan panel is being moved onto a narrower list interface, ActiveList, that offers clear, updateReadout and bringToFront. I will move the catalog onto it the same way. The constructor will take the folder and search ActiveLists plus the catalog tab widget. sourceList() will return an ActiveList reference. The forward declarations change from FileListView/ListAreaView to ActiveList, and the .cpp includes change to match.

One difference needs care. I will connect only to the folder list's changed signal in place of listChanged, so I need to check whether edits to the search list also refresh the catalog buttons. The picture gathering has to keep its rule: use the selection, or every entry when nothing is selected. A test should check that the pictures come from whichever tab was in front last, that with no selection all files are taken, and that the grid ends up inside the given tab.